The ACSF calculator does not clear the caller's output buffer before computing. If the buffer holds old or garbage values, the results may depend on them. Other calculators already clear their output or are getting the same fix. ACSF output should be correct whatever the buffer held, cleared quickly on large batches, and still able to stop on cancel.

Right now AcsfCalculator::compute validates the options and checks that result is non-null whenever there is work. It then calls control.reset, builds the G4 tables and hands off to run_acsf_parallel. Nothing clears result first. If any kernel accumulates into the buffer or leaves some cells unwritten, the caller's old contents leak into the output. I suspect that is the cause, though the kernels still need a look. The C00PS driver clears its output with a single-threaded memset. PyXtal and the matrix code use std::fill. On a large, mostly fresh result that serial pass holds back the threaded work.

I will replace the bare reset with the shared reset_then_zero helper from core/parallel.hpp, passing batch.n_atoms * cols and options_.num_threads. This clears the buffer in parallel chunks and polls the control between chunks. Because the reset happens first, a cancel left over from before the call is cleared and does not abort the fill. For an empty batch, or when cols is 0, the count is 0 and result may be null. I need to confirm the helper then never touches the pointer. A test should fill the buffer with NaN before compute and compare the output with a run on a zeroed buffer. It should also cover an empty batch with a null result.